The test that kills an import midway feeds its input through a named FIFO in the temporary folder, and the program opens it only after it starts. The test therefore has to poll for up to ten seconds until the program is reading before it can write. This makes the test slow and timing-dependent. The FIFO is also an extra file in the folder, so every file count has to allow for it. The test should give the program its input in a way that needs no polling and leaves nothing of its own in the folder, and it should check the same behaviour as before.

Right now `AKilledImportLeavesNoFileBehind` creates `in.fifo` with `mkfifo` inside the temporary folder and launches `import cnc2000` on that path. It then calls `apriScrittura`, which retries a non-blocking write-open every 5 ms while the error is `ENXIO`. It gives up after ten seconds, or sooner if `waitpid` with `WNOHANG` reports that the child has ended. Only after that does the test write two megabytes, send the signal and wait. The loop exists only because a FIFO cannot be opened for writing until someone has it open for reading. The helper also reaps the child when it sees it gone, which makes the later `attendi` call awkward in that failure path.

An anonymous pipe avoids this rendezvous altogether. Both ends exist before the program starts, so the write can begin at once. Writing two megabytes through a pipe of a few kilobytes still blocks until the program has consumed the data. That preserves the test's premise: when the write returns, the program is midway through writing its work file. To give the program a path argument, I pass `/dev/fd/N` for the read end. This keeps the command line the same shape as a normal file import. It relies on `/dev/fd` being available, which probably holds on the platforms this suite runs on, and `pipe2` is a Linux/BSD call.

File descriptors need care here. I create the pipe with `O_CLOEXEC` on both ends and then clear the flag only on the read end, so the child inherits the read end but not the write end. If the child held the write end, its reads would never see end-of-file. In the parent I close the read end right after `avvia`, so the program's copy is the only reader. If the program dies early, the test's write then ends instead of blocking on a reader that is gone. After the wait I close the write end, as the old code closed the FIFO descriptor. It still needs a look whether `avvia` closes stray descriptors before exec. If it does, the inherited read end would vanish and the child would fail to open `/dev/fd/N`.

With no FIFO in the folder, the expectations shrink. In the SIGKILL case the folder now holds `iciview.out`, `stderr` and the stranded work file, so the count becomes 3 instead of 4. The final expected listing, for every signal, becomes just `iciview.out` and `stderr`. The rest of the SIGKILL branch stays as is: it runs a second import from `in.txt`, which should sweep away the leftover file, and then removes `in.txt` from the listing before comparing.

`apriScrittura` goes away, and with it the includes it alone needed: `<sys/stat.h>` for `mkfifo`, plus `<cerrno>`, `<chrono>` and `<thread>`. `<fcntl.h>` and `<unistd.h>` stay for `pipe2`, `fcntl`, `write` and `close`. The comment above the pipe should say that its read end belongs to the program alone, since that is what the setup depends on.

What the test must still pin down is unchanged. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, the process dies by that exact signal and `iciview.out` still reads "vecchio". For the catchable signals, no extra file remains. For SIGKILL, the next import in the same folder cleans up the stranded file.